Today every grid layout save re-reads and rewrites the settings file in the middle of the run. If that file exists but cannot be read, the program still writes over it and wipes the user's settings. Layouts should stay in memory and the file should be written once, at the end of the run. A settings file that cannot be read should be named in an error before the login and never overwritten.

Right now saveGridLayout in MainTab opens an IniFile on GridLayoutFile(), loads it, stores the layout into it, saves it, and shows an error if writing fails. restoreGridLayout also loads the file again on each call. SaveSettings then reloads the same file, because the grids may have written to it during the run, and writes its own keys over that. None of these paths checks whether load() succeeded, so a file that exists but cannot be read is treated as empty and then written over.

I'll have TMainObject keep the loaded file for the whole run and give the tabs GridLayouts() as a reference into it. MainTab then only reads and writes through that object. It no longer includes IniFile and no longer reports write errors itself, since reporting moves to SaveSettings. GridLayoutFile() is currently the same path as the main file. In case the two ever differ, GridLayouts() should keep a separate lazily loaded file, and SaveSettings should save that one too. When loading fails and the file exists, LoadError records the path and the reason, main shows it before the password form, and SaveSettings skips writing. Tests should pin these down: a grid layout write does not touch the disk until the end, and a directory or a read-protected file in the file's place is left exactly as it was.